Checking a draw result against the bet log ("日志开奖" check for an issue) runs as one big statement over every bet row for that issue. With large logs it freezes the window, shows no progress and cannot be cancelled. The check should report progress as it goes, keep the interface responsive, and let the user stop it part way. A stopped run must leave the log exactly as it was, with no half-updated hit counts, and it must say that it was stopped. A run that completes should give the same tallies as before: bet count, best hit, five-hit and four-hit counts.

Today checkRiZhiKaiJiang does everything in one UPDATE inside a Transaction. That UPDATE sets 买中个数 from the mask for every 日志表 row of the issue, and a second SELECT then tallies count, max, and the number of fives and fours. Neither statement yields control until it finishes. On a big log the event loop starves and nothing can report progress or ask to stop. The fix is to do the work in pieces so there is a point between pieces to update progress, pump events and check for a stop.

I'll take a Progress reference, start it with the row count already computed as bets, and run one prepared statement over and over. Each pass updates the next kBlockRows rows with ID greater than the last ID done, ordered by ID, and uses RETURNING ID, 买中个数. RETURNING lets me tally best, fiveHits and fourHits from the rows I just wrote, so I don't need a separate aggregate query. Paging by ID with keyset instead of OFFSET stays cheap as it advances. Binding the mask once as ?1 also cleans up the five repeated placeholders. Because RETURNING order isn't guaranteed, I track lastId as the max of the returned IDs, not the last row returned. The starting value is the minimum qint64, so negative or zero IDs are still caught. The loop ends when a pass returns no rows. r.bets becomes the number of rows actually updated. The progress value is clamped to bets in case the count drifted.

To stop cleanly, everything stays inside the one Transaction. If stopRequested comes back true after a block, I set r.stopped and return before commit, and Transaction rolls back on destruction. That keeps the promise that nothing is left half-written. I still need to check that Transaction really rolls back when it isn't committed, that BetCheckResult has a stopped field and sensible zero defaults for best and the counters, that kBlockRows is declared, and that SqliteStatement's bindInt and columnInt take and return 64-bit values. Every caller of checkRiZhiKaiJiang needs updating to pass a Progress and to handle a stopped result. The SQLite in use also has to support RETURNING.

Tests should run a log larger than several blocks and check that the tallies and per-row 买中个数 match what the single-statement version gave. They should cover an issue with no rows, which gives zero bets and ran true. They should cover a requested stop after the first block: the result is stopped and not ran, and every 买中个数 is unchanged in the table. They should also check that rows of other issues are never touched.